The page-count and copy-name placeholders in text objects, such as "[TotalPages#]" and "[CopyName#]", are filled through one process-wide setting. Nothing ties that setting to the preview page store that is actually drawing. Two stores, or a store whose page count or copy number changes after pages are stored, can therefore show wrong text. When a stored page is drawn, these placeholders should show that store's current page count and copy. The stored pages must keep their markers so the values stay right when the count or copy changes later.

Today every view's Paint, and the page's PaintBackground, take the canvas plus four loose doubles: scale X, scale Y and the two offsets. Placeholder text in memo views is filled through a global hook installed with hooks::setTextPlaceholderFiller. The memo test installs a lambda that swaps in "7" for "[TotalPages#]". Whatever was installed last wins, whichever store is drawing. The hook cannot know which store's page total or copy number applies, so the fill lives outside the data it depends on.

I want the drawing call to carry that information. I'll replace the four doubles with a single PaintContext. It holds scaleX, scaleY, offsetX and offsetY, plus totalPages, the copy, and a fillPlaceholders callable taking the view, the text, the total and the copy. The store's DrawPage builds one on each draw from its own page count and copy number and passes it down. I'm not rewriting memo text when pages are stored, because then a later AddPage or SetCopyNo would find the markers already gone. I'm also not keeping the global hook with extra state, because that still couples stores to each other. A default-constructed context, written as {} at call sites, means scale 1, no offset and no filling. The designer path already wants unfilled placeholders, so it keeps showing the raw text.

Edge cases follow from filling at draw time. The total must be read when DrawPage runs, not when the page was added, so adding a third page changes "2" to "3" on page 0. The copy name comes from a global variable keyed by copy number ("CopyName2" for copy 2). When no such variable exists the placeholder should come out empty, not stay as the marker. The memo's stored Text() must still hold the markers afterwards.

Every Paint and PaintBackground call site changes to the new form: views, tests and the direct-paint comparison test here. The hooks.h include goes from the memo tests. The new test draws page 0 into a RecordingCanvas and collects the Text calls. It checks "Strona z 2 – " first, "Kopia" after SetCopyNo(2), and "3" after one more AddPage. It also checks that the stored memo text is unchanged. It deletes the global variable at the end so other tests are not affected.